The popover controller's file-local helpers and constants carry very generic names: an arrow length, a margin, an emptiness check, an item-rectangle lookup and a screen-bounds lookup. When this source is compiled in the same translation unit as other UIKit sources, for example in a combined or unity-style build, those names probably collide with similarly named helpers elsewhere and the build breaks. I want these helpers to have names specific to popovers so the file can be combined with others without conflicts. Popover placement, arrow offsets, margins and anchoring to bar items must behave exactly as they do today.

The popover code keeps some small private helpers near the top of the file. There are two constants, `kArrow` at 13 and `kMargin` at 5. There is `IsEmpty`, which treats a rectangle with zero or negative width or height as empty. `ItemRect` walks a view tree looking for the navigation bar or toolbar that holds a given `UIBarButtonItem`. `ScreenBounds` returns the key window's bounds and falls back to the main screen's bounds. `UIPopoverController::place()` uses all of them to find the anchor, offset the origin by the arrow length on the chosen side, and clamp the result to the screen below the status bar.

The trouble is the names, not the logic. Names like `IsEmpty`, `kMargin` and `ScreenBounds` are the kind other UIKit sources define for their own use. Internal linkage (these are probably in an unnamed namespace or otherwise file-local) does not help once several .cpp files are merged into one translation unit. Then two file-local `kMargin` definitions become a redefinition error, or an overload like `IsEmpty(const CGRect&)` clashes or quietly resolves to the wrong one. I still need to check which other files define the same names. The fix is to give each helper a popover-specific name: the constants and the emptiness check get a popover or anchor qualifier, the item lookup says it is about bar items, and the screen-bounds helper says it belongs to popovers.

I considered wrapping the helpers in a named namespace, or keeping this file out of the combined build. A named namespace leaves the short names reachable through using-directives and adds qualification noise. Excluding the file works against the reason for combining sources at all. Renaming is the smallest change, keeps the code readable, and makes each name say what it is for. `kItemWidth` stays as it is, because it is local to the function and cannot collide.

Every use of the old names has to follow the rename. That includes the recursive call inside the bar-item lookup, where it walks `view.subviews()`, and its emptiness check on the result. In `place()`, the loop over `UIWindow::windows()`, the fallback anchor at the top left (margin, 20, 60, 44), the four arrow-direction offsets and the two clamping expressions all need the new names. If I miss one, the old identifier either fails to compile or, worse in a merged build, binds to another file's helper with the same name. I should search the whole project for other references in case a helper is used outside this function. The longer names push some lines past the column limit, so those expressions get re-wrapped without any change in meaning.

The behaviour has to stay the same. The arrow is still 13 and the margin still 5. The clamp still keeps the origin at least a margin from the left and right edges and between the status-bar line (screen top plus 20) and a margin above the bottom. Navigation-bar items still sit a margin in from either end. None of these values or comparisons change, only what they are called.

For tests, the existing popover placement checks should pass without edits. They cover anchoring to a left and a right navigation-bar item, the fallback for an item on no bar, each arrow direction, and clamping of oversized content. The real proof of the fix is building this file together with the other UIKit sources in one translation unit and confirming it compiles with no redefinition or ambiguity errors.